Undo and redo can crash once an item a command refers to has been freed outside the undo stack. The usual case is a sprite placed inside a shape. When the shape is deleted, the sprite goes with it, and no command records that. A rotate, scale, opacity or move command on the sprite, or a deletion of it, still holds the dangling pointer and uses it on the next undo, redo, merge or stack clear. Commands should quietly skip items that no longer exist. A deleted item whose former parent has since gone should return to the scene at the top level.

Every command in this file keeps a raw QGraphicsItem pointer. MoveCommand, RotateCommand, ScaleCommand and OpacityCommand call setPos, setRotation, setScale or setOpacity on it directly in undo and redo, and the mergeWith of the last three compares the pointers. DeleteCommand also keeps a raw parent pointer and a scene pointer. Its destructor deletes the item when the deletion is still in force and the item is out of any scene. Nothing here notices when an item is destroyed by other code. A child item dies with its parent, and deleting the parent is not something any command covers, so the stack ends up holding freed pointers.

The fix I want is a small reference type that every command holds in place of the raw pointer. QGraphicsItem is not a QObject, so QPointer cannot hold it directly. The items in this editor that get nested, such as the test's TrackedItem, are probably also QObjects, though I still need to check that for the real sprite and shape classes. So UndoItemRef does a dynamic_cast to QObject once at construction and keeps a QPointer to the result. It also records whether the cast succeeded. get() returns the item while the QPointer is alive. For an item that was never a QObject it keeps the raw pointer, so behaviour for those stays as it is today. The other option, making every command listen for a destroyed signal or having items unregister themselves from the stack, spreads into many classes. Another thought is to use QGraphicsItem::scene() as a liveness check, but that cannot work on freed memory.

With that in place, each undo and redo fetches the target once and does nothing when it is null. mergeWith must refuse when its own item is gone. Otherwise two commands whose objects have died would both compare as null and merge wrongly. The DeleteCommand destructor now checks target and skips the delete when the sprite died with its host. DeleteCommand::redo and undo return early when the item is gone, so mInForce is left alone in that case.

The parent needs its own handling. If a deletion is in force, the item was detached with setParentItem(nullptr) and survives when its host dies. Undo then finds parent.get() null and falls back to scene->addItem, which puts the item back at the top level. That is better than reparenting onto freed memory. The scene pointer stays raw. I assume the scene outlives the stack, but that is worth a look.

A subtle point is that QPointer clears only after the QObject destructor runs. A QGraphicsItem that is also a QObject is destroyed partly through its item destructor first. The test deletes the host before the stack is touched again, so by then the pointer is already null.

The test should be data-driven over three cases: a value command on the inner item, a deletion in force, and a deletion that was undone. In each case it deletes the host and then runs undo, redo, undo and clear. It checks that the inner item lives only when its deletion was in force, and that in that case the item comes back in the scene with no parent. It also checks that clearing the stack frees nothing twice.